The store connection class still carries an English name, StoreConnection, with an English header and an isOpen() method, while most of the code around it uses Italian names. Rename the class, its header and that method to match, so readers and call sites follow one naming convention.

Today the catalog export step in this file includes "store/storeconnection.h". It takes a StoreConnection& from m_run.connessione(), passes its dialetto() to QueryCatalogo and passes the connection itself to esportaTitoli. The same type is used by RunScambio, the sales-file reader and writer (prendiFileVendite, elaboraTemporaneo, scriviFileVendite), a benchmark and several tests. Most of its surroundings are already Italian (dialetto, esegui, connessione). The name clash is purely about naming. No behaviour is wrong.

I am renaming the class to ConnessioneStore, the header to connessionestore.h and isOpen() to aperta(). A typedef alias would leave two names alive, so I am doing a clean rename and updating every user. In this file that means the include, which moves to keep the includes sorted alphabetically, and the declared type of the local reference. Forward declarations, std::make_unique calls and std::unique_ptr members elsewhere also change. The constructor arguments and esegui stay the same. Whatever else in the project still uses the old name needs a look, because any leftover will fail to compile. A plain build plus the existing tests is enough to cover this. No new test is needed.